This test file defines its own private helper that starts an Xvfb server on a free display number and hands its name to the office-on-a-display tests. Other tests that need a throwaway X display would have to copy it. Move that helper into the shared test-support code so every test can use the same display handling. The behaviour these tests see should stay the same: a private display, or none when Xvfb is missing.

Right now a file-local class `Display` starts Xvfb with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`. It waits up to 5000 ms for the process to start, then reads stdout in 100 ms slices until a newline appears, the 10000 ms clock runs out or Xvfb stops running. It turns the number it reads into a name like ":N". The name stays empty if Xvfb never starts or never reports a display. The destructor kills Xvfb and waits for it to finish. `OfficeOnADisplay` holds one as a member. Nothing in this is specific to the office tests, but it is trapped in this translation unit.

I am taking the class out of here and including a shared header, tests/support/VirtualDisplay.h. `OfficeOnADisplay` will hold a `VirtualDisplay` instead. That header has to keep the same contract: it starts in the constructor, kills in the destructor, and `name()` returns empty when no display is available. The fixture probably checks that emptiness to skip. The shared version should keep the same timeouts and Xvfb arguments so nothing changes here. I will leave the QElapsedTimer and QProcess includes for now, because other code in this file probably still uses them. That still needs a look. The build files also need to pick up the new support source if it has one. No new test is needed. The existing fixture exercises the moved helper.